When the app writes a file that does not exist yet, it gets the process umask's usual permissions, typically readable by other users. Reminders and settings are private, so new files should be readable and writable by the owner only. Existing files should keep their current permissions.

Today `write` creates a temp file, takes an exclusive flock on it, and then sets its mode before writing and renaming it over the target. If the target exists, the mode is copied from `old.st_mode & 07777`. Otherwise the code reads the umask by setting it to 0 and restoring it, then applies 0666 minus the mask. Under a common umask that makes new files group- and world-readable. That is the wrong default for reminder and settings data. The umask dance also briefly changes process-wide state, which could affect other threads creating files in that window.

I'll keep the existing-file branch as it is and make new files 0600. That drops the umask calls entirely. I won't try to honour a stricter umask. 0600 is already the strictest setting that still lets the owner use the file.

A test should check that a freshly written file ends up as 0600 regardless of umask. It should also check that an existing file with, say, 0640 keeps 0640 after a rewrite.